Today the only way to record the demo is `-videosave`, which writes one TGA file per frame at fixed 0.04 s steps. There is no sound, and turning the frames into a watchable video is left to the user. I want `-video=FILE` to produce a finished .mp4, .mkv or .mov, music included, by running ffmpeg. It should run offscreen unless `-window` is given. `-videosave` should also write the music as sound.wav beside the frames, so either path yields a complete recording.

ParseOptions reads each flag from the command line. `-videosave` sets VideoSave, which gives the fixed clock and the TGA capture. `-nosound` clears SoundOn, and Headless comes only from `-headless`. Nothing captures a video file name, and nothing records whether the music was wanted apart from live playback. I will read the value of `-video=` up to the first space or tab and store it in VideoFile. I clear VideoFile first so a fresh parse carries no stale name. A video run must use the fixed clock, so it forces VideoSave on. It must not play music live while rendering, so SoundOn goes false. Because of that, I copy SoundOn into SoundtrackOn before overriding it. SoundtrackOn decides whether the encoder gets a rendered track, and `-nosound` still gives a silent video. Headless also becomes true when a video is asked for and Fullscreen holds, so the run stays offscreen unless a window is requested. Fullscreen is probably cleared by `-window` before this point; that still needs a check. The help text gets both option descriptions.

Other code changes with this. The shell checks and starts the encoder. RenderStartup skips the TGA directory when VideoFile is set. A signal during a capture exits with 128 plus the signal number. Tests should parse lines and pin down the results. `-video=out.mp4 -w640` should give VideoFile "out.mp4" with VideoSave on, SoundOn off, SoundtrackOn on and Headless on. Adding `-window` should keep the run out of headless mode. Adding `-nosound` should make SoundtrackOn false. A later parse without `-video=` should leave VideoFile empty.